When the disk fills up partway through saving the wallpaper bitmap, the user should get the system's real reason instead of a vague "Unknown error". The bitmap that was already there must keep every byte, and no half-written or hidden temporary file should be left beside it. In the same way, when the per-user data folder cannot be created, for example because a plain file sits where one of its parent folders should be, the user should be told that folder's name and the system's reason. That message should go away once a later attempt succeeds.

The existing tests for `wallpaper::writeBitmap` cover a clean replacement and the case where the old file's contents survive. Nothing pins down what happens when writing stops midway, which is what a full disk does. That path probably reports whatever the file device says, and this can come out as "Unknown error". It may also leave a partial file or a temporary one behind. The data-folder lookup, `modSystem::GetWindowsDir`, returns the folder path, but it has no way to say why making that folder failed. I want a companion query, `WindowsDirFailure`, that holds the reason from the last attempt and is empty after a success.

To get a real full disk in a test, I lower the file-size limit rather than fill a filesystem. That limit applies to the whole process, and going past it sends a signal. So the write has to run in a child process, using a small shared helper with `inChild` and `limitFileSize`. The helper probably also has to keep that signal from killing the child, so the write fails with an error instead. I cap file size at the old bitmap's byte count. The new 200×150 image is larger than the 64×48 one, so the write must fail partway through. The child hands back a string: "no limit", "written", or "failed: " plus the reason. The parent then checks three things. It checks that the string starts with "failed: " and does not contain "Unknown error". It checks that the file still reads back as the old bytes. And it checks that the folder lists only kabe.bmp, with hidden files included, so no temporary file is left behind.

For the data folder, I remove the AppDataLocation folder, remove its parent, and put an ordinary file at the parent's path. The call still returns the native-separator form of the data path. The failure text must name that path and contain "Not a directory", which is the system's own wording. After removing the blocking file, a second call must clear the failure. That shows the reason is not stale.

The settings test file also begins to use the same child-process helper, and the settings save drops QSaveFile for a whole-file writer. The child helper has to be shared by both test files, not copied into each. Whether `writeBitmap` already reports the OS error at each write and close step still needs a look in its implementation.